The only test that a failed picture comparison leaves its shot and a difference picture behind lives in the play-through suite. It depends on that suite's lake golden, is skipped whenever goldens are being rewritten, and checks only two pixels of the difference picture. The picture helper's own tests should cover this instead, on a committed golden. They should pin down what the failure message says, where the two pictures go, exactly what the difference picture looks like, where the allowed share of differing pixels draws the line, and that a passing comparison leaves nothing behind.

Today the picture helper tests check tolerance and alpha handling of `MatchesGolden` against the fixture's `golden` path, but never its failure output. That output is tested in the play-through file. There, a 120-pixel square of the lake golden is inverted, and the test reads back the actual and difference pictures under `PictureOutputPath` names it builds itself. It checks that one pixel inside the square is opaque red and one outside is not. The test sits in the wrong place. It skips itself when `TIDEWAKE_UPDATE_GOLDEN` is 1, it writes a copy into /tmp, and it lets much of the difference picture go unchecked. A wrong dimming or a region marked a pixel too wide would pass. I am moving it into the picture helper tests and making it stricter. The play-through file then no longer needs `unistd.h` or `cstdlib`.

For the source I take a golden the toolbox already commits, `toolbox/golden/text_wrapped_panel.png`, read through `GoldenPath`. I assert that its width times its height is 300 times 150 so the counts in the test mean what I think, then write it to the fixture's golden path. Comparing a copy keeps the committed file out of any rewrite. I change a 32 by 20 region at 40,30 by XOR-ing each colour channel with 0x80. Every channel then moves by 128, far beyond a per-channel tolerance of 2, and alpha stays untouched. That makes 640 changed pixels out of 45000, about 1.42 %.

I will not rebuild the output file names in the test. I parse them from the message instead: the text after the last "; see " up to the last " and " is the shot, and the rest is the difference picture. This ties the test to what a developer actually reads. The message should also contain "640 of 45000 pixels". Both paths must start with `PictureOutputPath("")`, so they land in the build's pictures folder. The kept shot must equal the changed picture byte for byte.

The difference picture gets checked in full. It must have the golden's size. Every pixel inside the region must be 0xFFFF0000, and every pixel outside must be the golden's pixel with each colour channel divided by four and alpha forced opaque. I count the mismatches and expect zero. This catches a mis-sized mark, a wrong dim factor, or a lost alpha.

Last comes the share threshold, which is the second option. I remove the two kept files first so each call's output is fresh. At 0.014 the comparison still fails, because 1.42 % is over the limit. At 0.015 it passes, and afterwards neither the shot nor the difference file may exist, so a passing comparison writes nothing. Removing the files with `std::filesystem` needs the `<filesystem>` include. If the message format or the dimming in the helper differs from what I expect, I will check the helper rather than loosen the test.